When a pension's taxable amount was figured by the Simplified General Rule, running the pension questions again offers that old figure as if the user had typed it. Pressing Enter keeps it, so the rule never reruns on this year's amount. The closing "Recovered cost to be carried forward" figure and its pause also appear for annuities started before 1987, which have no recovery limit and carry nothing forward. A figured amount should be offered as 0, so the rule runs again, while a typed amount is kept. The carried-forward figure should show only for annuities started after 1986.

Today AskPensionCost, at its taxable-amount step, calls AskAmount with r.pensionTaxableAmount[i] as the default. Afterwards it keeps whatever is stored if it is greater than zero. When the user has no cost, the whole pension amount is written to the same field, and when the rule runs, its result.taxable is written there too. The next time through, that figure sits in the question as the default. Enter accepts it, the positive-amount check returns early, and the rule never sees a new pension amount, months paid or starting age. The record cannot tell a number the user typed from one the program figured, and that is the real defect.

The fix is to record who settled the figure. The record already has pensionTaxableByRule, one byte per pension. I mark it with kTaxableByRule whenever the program figures the amount: on the no-cost path, where the whole amount becomes taxable, and after ComputeSimplifiedGeneralRule. When the user types a positive figure, I store it and set the byte to a space. A small helper, TaxableAmountOffered, returns 0 for a marked entry and the stored amount otherwise. The question offers that value. I considered clearing pensionTaxableAmount whenever the rule's figure came back, but other parts of the return still read the taxable amount. Wiping it would lose the figure until the interview finished. The mark keeps the figure and changes only what is offered.

The value AskAmount returns now goes into a local variable instead of straight into the record. A zero answer therefore leaves the rule's earlier result in place until the rule runs again, and does not zero it. Only a positive typed answer overwrites the amount and clears the mark. Backing up still returns to the cost step, and Escape still leaves before anything is written.

Old files matter here. The byte may hold anything in a file saved before the mark was used, for example 'x'. Only an exact kTaxableByRule means "figured", so any other byte counts as typed and its stored amount is offered as before. Nobody loses an amount they entered. A stored 0 with a space offers 0, as it did before.

The second problem is at the end. The carried-forward line and PauseScreen run for every annuity. For one started before 1987, in.startedAfter1986 is false, recovery has no limit and nothing carries forward, so I return right after storing the result. This removes a keystroke from existing scripts. MonthsOutsideAYearAreAskedAgain ends with "N", so its trailing Enter has to go. BackAtTheClosingPauseReturnsToThePensionBefore needs a closing pause to press B at, so it must answer "Y" and press Enter before B.

The tests should pin down several things. First, the helper's table: a marked 13500 offers 0, a typed 8000 offers 8000, an 'x' byte offers 8000, and a plain 0 offers 0. Next, a sequence on one pension. The rule gives 13500 and leaves the mark. With the amount changed to 20000, all-Enter answers produce 18500 and use up every key. A typed 9000 clears the mark, and a zero cost gives 20000 with the mark set. Last, a pre-1987 run shows no carried-forward line. Rerun with "Y" for after 1986, it shows the line with 1500.